The full-screen test runs its two starting states, a normal window and a maximised one, inside a single test with a loop and a scoped trace. A failure in one state is reported under the same test name as the other. The only sign of which state failed is a trace line, and neither state can be run or filtered on its own. Each starting state should be its own named test case, in the same way the other table-driven tests in the project are being split. Then a failure names its case, and one case can be run alone.

Today `FullScreenTest.ReturnsWithTheClientAreaCoveringTheWholeScreen` loops over `maximisedFirst` in {false, true}. Each pass builds a fresh `toolkit::Form`, sets bounds of 40, 30, 300, 200, shows it, waits for exposure, and maximises it when asked. It then goes full screen and checks four things: the window is full screen and not maximised, the client rectangle equals the screen geometry, and the bottom-right pixel has the form's colour. After `MaximiseAnswerWait` it checks that the size still matches the screen. `SCOPED_TRACE` is the only thing that tells the passes apart. An `ASSERT_TRUE` failure on exposure returns from the whole test, so the maximised pass never runs at all when the normal one fails there.

The project has a shared helper in "testing/named_cases.h" for parameterised cases with readable names, and the dialog and plot tests are moving to it. I'll use the same helper here rather than plain gtest `Values` with an index-based name, so the case names read consistently across the suite. I'll add a small struct with a `name` and a `maximisedFirst` flag. The fixture derives from `test_support::NamedCaseTest` of that struct. The suite is instantiated as `Windows` with `NamedCases` and `test_support::CaseName`, giving two cases named "FromANormalWindow" and "FromMaximised". The test body stays the same apart from reading `GetParam().maximisedFirst`. The names have to be valid gtest identifiers, so they are camel-cased, not spaced.

Since each case now gets its own form, nothing can carry over from the first state into the second, and an exposure failure stops only its own case. The pixel check and the check after the wait remain per case. I need to confirm that `CaseName` produces names from the `name` field and that the fixture type fits `TEST_P`. Both are probably how the other converted tests use them.

No production code changes. The test should still pin down the same thing for each starting state: after `FullScreen`, the client area covers the whole screen, panels included, the window is full screen rather than maximised, and the size holds after the maximise answer wait.